The thumbnail cache never gets trimmed when the program ends, and "-clearcache" has no way to empty it. Entries in the default cache folder should be kept to the configured cache size at exit and cleared completely on request, even when ThumbCacheLocation points somewhere else.

Right now the only tool is PurgeThumbCacheFolder, which takes a folder, an `all` flag and a keep count. It deletes every entry or only the oldest beyond `keep`, and it also removes stale temporaries. Nothing calls it on the real cache, so the exit trim and "-clearcache" have nothing to use. I want a thin wrapper that finds the default folder through GetThumbCachePath(u"") and passes g_runtime.ThumbCacheSize as the keep count. I use the default path rather than g_runtime.ThumbCachePath on purpose, because the purge covers the default folder whatever ThumbCacheLocation names. GetThumbCachePath returns a UTF-16 path, so I convert it with WidePathToUtf8. If that conversion fails, I skip the purge quietly, which matches how the folder purge skips its own failures. Any CExp that GetThumbCachePath throws passes through. Two one-line entry points, TrimThumbCache and ClearThumbCache, sit on top of it.

The test should point ThumbCachePath at another folder and put a file there. It then fills the default folder with three timestamped entries and sets the size to 2. After a trim, the two newest entries should remain. After a clear, the default folder should be empty. The file in the other folder must survive both. The test resets g_runtime at the end.